The single-instance tests start the application more often than they need to. One test exists only to launch a first instance with no arguments, on screen, and check that the home page appears. Meanwhile the test for a killed owner restarts the application hidden, so it only proves the new instance takes over the leftover segment, not that it then comes up and works. I want that restart to also show the home page, which covers what the standalone home-page test covers. That test can then go, saving a full application start per run. The small start helper should go too.

Today firstStartShowsTheHomePage calls startFirst with no arguments and on-screen set, waits for StartedLine plus "NO PARAMS" in the first log, waits for largeWhiteRuns() to reach 3, and closes. Separately, stoppedOrKilledOwner starts a hidden owner, stops it with SIGSTOP, checks that a second sender gives up with 1, resumes it, kills it with SIGKILL, and then calls startFirst with "-hide" again. That last start only checks the "Taking over shared memory" line before closing. So the takeover path is proven to run, but not that the instance which took over reaches a normal, visible start. The home-page test spends a whole launch on something the takeover start could check as well.

My plan is to make the post-kill start a plain on-screen start with no arguments, using start({}, true). After the takeover line it should also wait for StartedLine plus "NO PARAMS" and for three large white runs, then closeFirst as before. The order matters. Takeover is logged first and the started line comes after, and firstLog() reads the new m_first, so the killed process's log cannot satisfy these waits. Dropping "-hide" is needed, not cosmetic. largeWhiteRuns() probably looks at what is on screen, and a hidden start would never reach 3. With that folded in, I update the comment above stoppedOrKilledOwner to say the next start takes over and shows the home page, and I delete firstStartShowsTheHomePage.

startFirst is a one-line wrapper that only assigns start(arguments, onScreen) to m_first. After this, its remaining callers are firstStartWithCloseEndsAtOnce and the foreign-key test, both passing only "-close", plus the hidden start at the top of stoppedOrKilledOwner. Writing m_first = start(...) at each of those is just as short and makes clear which process the test owns. So I remove the helper rather than keep a wrapper whose name suggests more than it does. These calls pass a single argument list, so I still need to confirm that start gives onScreen a default of false, as the helper did.

The extended test should pin down three things after a SIGKILL. The next start logs the takeover, it then logs the no-parameter started line, and the home page renders with three large white runs. closeFirst must still succeed, so the instance that took over also shuts down cleanly. The other two tests keep their checks: the "-close" start finishes within Patience, and the first of them exits with code 0.